The setup screen's seat column only has pictures for Human and a single Computer. Computer seats now come in easy, normal and hard, and cycling a seat steps through all of them. The column needs a distinct picture for each level, so players can see which difficulty a seat is set to.

Today kSeatPictures holds two atlas regions, Human and Computer, and the painter fills exactly two pictures labelled "Human" and "Computer". Seats now have Computer, ComputerNormal and ComputerHard, and cycleSeat goes through them in that order and then back to Human. That leaves two seat kinds with no picture at all. I keep the existing Computer region as the easy level and add regions for normal and hard. Normal sits just below easy in the same column. The column has no more room there, so hard goes to a spare strip at {141, 199, 0, 15}. That strip has the same 58-by-15 size as the others, but I still need to check that nothing else in the atlas uses it.

The painter labels the pictures "Human", "Easy", "Normal" and "Hard". Its loop should run over the names array instead of a hard-coded 2. A static_assert ties the length of the names array to kSeatPictures, so the two arrays can't drift apart. Whatever indexes kSeatPictures by seat value probably relies on the enum order matching the array order, and that needs a look. The test should step a seat through all four kinds with isComputerSeat, and it should stay true for every computer level.